Reading a list file with absurdly large numbers misbehaves. A product id like 3.3e52, a quantity like 1e300 or a version like 1e300 is not reliably refused: the reader converts these numbers to integers before it checks them, and a number that no integer type can hold has no defined conversion. Such files should be refused with the usual damaged-file messages: invalid product id, quantity out of range, invalid version number. They should never be converted or accepted. A huge version should count as invalid, not as "too new".

Right now quantityOf, itemOf and readListFile all test "is this a whole number" by casting the double to int or qint64 and comparing the result with the original. The range checks for quantity and product id only come after that, in the same expression after the cast. When the value is far outside the target type, as with 1e300 or 3.3e52, the cast is undefined behaviour. The comparison can then come out either way, so the refusal depends on the compiler. The version check has no upper bound at all, so a huge version either slips past the wholeness test or reaches the later comparison against kListFileVersion and gets the wrong message.

I want one small helper that takes the double and its bounds. It checks the range first and tests wholeness with std::trunc, so nothing is converted until the value is known to fit. Simply reordering the existing conditions would also work. But each site would still carry its own cast-based idiom, and one shared predicate makes the rule uniform. The version gets a real upper bound of the int maximum, so the final int conversion is always defined. Its lower bound of 1 stays. Quantity keeps kMinQuantity to kMaxQuantity, and the product id keeps 0 to kMaxExactId. NaN and infinity fail the range comparisons naturally.

Tests should add a huge id, a huge quantity and a huge version. Each should be refused with its existing message, and the version case should be refused as damaged, not as a newer format.